The figure detector takes text that belongs to the page's body and drops it as figure content in two layouts. The first is an article or sidebar set in a ruled box, often in narrow columns between column rules. The box becomes a figure area and every sentence in it disappears. The second is a paragraph whose first line opens with a run-in heading in another face, sitting between figures higher and lower on the page. That line is lost as a label, and so is a narrow column of instructions set in a face of its own above a flowchart. Both should be kept as text. Framed algorithms, chart labels, photo panels with their story, and short off-font labels should still go to the figure.

Today a ruled frame and its column rules join into a single region, with x from 48 to 564 and y from 48 to 320 in my test. Every line inside is then judged as a figure's text. The only check is whether it looks like body text by font and position. Nothing asks whether the lines read as prose. So three columns of a magazine story inside a box are removed wholesale. The same thing happens with off-font lines inside a large union of pictures. A run-in heading makes the first line's leading font differ from the body font, and that line gets treated like a label. A sans-serif instruction column over a flowchart is never body text in the body face, so it falls to the figure as well.

For frames I want a test on the content, not on the geometry. A box is a frame around prose when enough of its lines are prose lines, when those lines are a large enough share of the box's lines, and when the text ends enough sentences. A prose line needs a minimum count of words and of letters. The sentence-end rule separates running text from a framed algorithm. The algorithm's lines are long and word-rich but rarely end in a period, which is why the test uses pseudo-code lines with no full stops. A chart's labels such as "Voltage (mV)" and "0.5" fail the word and letter counts. One more case has to stay a figure: a panel around a photograph with a story set beside it. I plan to exempt any box whose pictures cover more than a small share of its area. A drop capital's picture in a framed article covers far less than that. The test's photograph, 240 by 150 inside a frame of about 516 by 272, sits well above the threshold.

For the run-in heading I don't want to relax the font test in general. Off-font labels in a large union still need to be caught. Instead I check the line's geometry. If it is a long line whose left edge and right edge each line up, within a small slack, with several long body lines of the same size, then it is set to the column's measure and belongs to the paragraph. For the column of instructions I use a related test. A line is kept if it is a prose line and at least three other prose lines of its size and face start at the same x. This mirrors the existing is_column_text_line, but it works on prose in any face rather than on body-face lines.

There are edge cases. A label in the heading face that is short and sits at x 200 must stay a figure's: it is neither long nor aligned with the column, and it is not a prose line. The frame test must also count only lines inside the box, so the rest of the page does not tip the share. Sizes need the same slack that the column checks already use.

Both rules should come from named threshold constants next to the existing column constants, each with a comment on why it exists. The text-counting helpers probably come from the base ASCII utilities, so that include has to be added. The formula-fragment change to reference sizes is a separate fix and doesn't interact with this one.

The tests should pin down four frame cases: the article in three ruled columns yields no figure text, while the algorithm, the chart labels and the photo panel each keep all their lines as figure text. A second test builds a union of images on the page, with the run-in heading paragraph and the sans-serif instruction column inside it. After detection, the only figure text left should be "domain label".